In the import screen's LAS column list, well-section items whose value was read only as a number are shown rounded to one decimal. A STEP of -0.125 appears as "-0.1", and 1670 appears as "1670.0". The list should show these values exactly, matching the section table, so users are not shown values the file does not contain.

In InsertWellParamItem, a single CFormattedNumber with SetDecimals(1) handles both paths. When m_strValue holds text, it goes through SetNumberText. When it is empty, the code falls back to SetValue(m_dValue), and that fallback is the problem. One decimal silently rounds parameters like STEP -0.125 and NULL -999.25, and it pads whole numbers with a ".0". The section table already shows these numbers exactly, so the two views disagree. Raising the decimal count would not fix it: it pads every value instead of showing what was read. I'll use the shortest-round-trip formatter from app/NumberText.h, ShortestNumberText, for the numeric fallback only. I keep CFormattedNumber for the text path, which stays exactly as it behaves today.

The test should pin the well rows: STRT as "1670" with no trailing ".0", STOP "1669.75", STEP "-0.125", and NULL "-999.25". It should also keep checking that the text value "ANY OIL COMPANY INC." and the unit and format columns are unaffected. The existing test's one-decimal expectation becomes "1670".